The credits a user passes to the command-line tool (author, datafile version, system, emulator version, comment) go into the datafile as they are. A line break, the game-line separator "¬", or a terminal control such as ESC can forge a section or a game line, or garble the terminal. Such credits should be refused before any scan starts, with a message that names the credit (and the comment line), without echoing controls, and leaving an existing datafile untouched. A stop request that arrives just as the finished datafile is about to replace the old one must also keep the old file and exit with the matching signal status.

When `RunCli` reaches the end of a scan, it calls `datafile->Finish` with a callback that asks `streams.Interrupted()` whether a stop has come in. If `Finish` returns false, the tool prints "interrupted; the datafile was not written" and returns `CliSignalBase + streams.Interrupted()`. That second call is the weak point. It asks again, after `Finish` has already abandoned the write, and nothing makes it return the same answer. If the poll depends on state that the abandoned write clears, for example the temporary file beside the target, the second call returns 0, and the exit status becomes `CliSignalBase` on its own instead of 130. I will keep the value the callback saw in a local `late` and return `CliSignalBase + late`. Polling once more would just repeat the same race.

The credit checks are done in the shared save path, so the window and the CLI both get them. `CheckComment` walks the comment line by line, splitting on "\r" and "\n". It refuses a later line that starts with "[" once leading spaces are skipped, and a line that starts with the separator. The single-line credits refuse any line break, the separator, and control characters. One wording problem remains. `CreditName` always produces "The credit", so a comment message reads "Line 2 of The credit". I will give it a `sentenceStart` flag so it writes "the" in the middle of a sentence.

On the CLI side, these credits have to be refused before the scan, not discovered when the datafile is finished. A bad credit is a usage mistake, so it gets `CliBadUsage`. Its message is the save-path message after the "tabula-cli: " prefix, which makes it start with "The credit \"Author\"" or "Line 2 of the credit \"Comment\"". A message must not repeat the offending text raw. The ESC case shows why: the error names the character as U+001B rather than printing it, and the test asserts there is no ESC byte anywhere in stderr.

The CLI test goes through every kind of credit. It covers a CRLF followed by "[GAMES]" and forged separator fields in the author, a bare LF in the datafile version, the separator inside the system, an OSC title sequence in the emulator version, and two comment cases: one whose second line reads as a section and one whose second line reads as a game line. For each case it checks the status, the start of the message, that no ESC appears, that the earlier bytes are still in the old file, and that the output directory holds only "out.dat".

For the stop test I pass a custom interrupt poll through `TCliStreams`. It returns SIGINT only while a non-empty temporary file sits beside "out.dat", which is exactly the moment every byte is written and the rename has not yet happened. Since the temporary is gone after the abandoned write, a second poll would see nothing. That makes the test fail on the old double call and pass once `late` is kept. The test expects status `CliSignalBase + SIGINT`, exactly the "interrupted; the datafile was not written" line on stderr, the old content, and no leftover temporary.